The test sources don't match the project's formatting rules. Include blocks are out of order, and lines are wrapped inconsistently, sometimes past the width limit and sometimes short of it. Running the formatter over the tests should leave them unchanged, so that formatting checks pass and reviews show only real changes.

In this table test file, the includes put "temp_dir.h" after the "term/..." headers, which breaks alphabetical order within the block. The expected-string assertion in StylesOnlyWithColour is also split across two lines even though it fits within the wider column limit the other files now use. The sibling files show the same pattern. Some lines are far too long and need wrapping (the sync config and doctor checks tests). Others are wrapped early and can be joined (the progress bar test). The sync config and doctor checks tests also have a system header that sits apart from gtest. So this is purely the formatter's output. I apply it wholesale and do not hand-edit single cases.

Behaviour must not change. When joining or splitting the string literals I keep the bytes identical, including escapes like \x1b and the adjacent-literal concatenation in the Json test. Moving a header such as "temp_dir.h" should be harmless, but I still need to confirm that no header relies on being included after another. The existing tests passing unchanged is the check. No new test is needed.